The StaleShareSave tests close three scenarios with the same four-line tail. Each sleeps 200 ms so Anna's and Bert's views catch up, idle-ticks both instances, and then checks that every instance holds Carl's edit "pc.carl.1". Because the tail is copied, a change to the wait or the checks has to be made in three places, and the copies could drift apart. One test also declares a `first` folder name that it never uses. The fixture should say the "others follow and everyone holds the edit" step once, and the unused variable should go, so the tests read cleanly.

Today three tests in the StaleShareSave fixture end the same way. They call QThread::msleep(200) with a comment that Anna's and Bert's views show the folder (or folders) anew. Then they run ASSERT_NO_FATAL_FAILURE(idleTick(anna)) and the same for bert, and finish with expectEverywhere("pc.carl.1"). The only difference between the copies is the comment wording, "folder" in two places and "folders" in one. The row string passed in is the same in all three.

I'll turn the sequence into a protected helper in the fixture, placed after expectEverywhere, which it calls. It takes the expected row as a parameter, so tests whose writer is not Carl can reuse it later. A gtest macro would also work, but a member function is the more usual choice for fixture helpers here. It also keeps access to anna and bert without passing them in. The comment moves into the helper's doc comment and uses "folders", which covers both the one-folder and the two-folder cases.

The catch with pulling ASSERT_NO_FATAL_FAILURE into a helper is that a fatal failure inside it only returns from the helper, not from the test. That is acceptable here because the helper is the last statement in two of the three tests. In the one test that does more afterwards (counting how many folders were stored again), a failure in the idle ticks would let the counting run anyway. That only adds noise to a test that has already failed. If it turns out to matter, I can wrap that call site in ASSERT_NO_FATAL_FAILURE as well, but I'll leave the call sites plain for now to match the rest of the test's style. The helper has to return void so the ASSERT macros compile inside it.

Separately, RecordsOnlyASaveThatWasPassedOverReadAreStoredAgain computes both `first` and `second` from the retired folder number, but only `second` is used. Dropping `first` removes an unused-variable warning and keeps `second`'s value unchanged at the retired number plus two.

There is no behaviour change to pin down with a new test. What matters is that the three tests still pass and still wait, tick both instances and check every view for "pc.carl.1" in the same order as before. I'll rerun the StaleShareSave suite to confirm that, and check that the build no longer warns about the unused local.